The short-search body scan benchmark measures the byte search only through the full-text table. The search code now reads bodies straight from the table where the full-text table stores its columns, so that path needs its own benchmark row. Without it, the benchmark does not show whether that change pays off.

The reads benchmark runs each raw step of the short search's body scan on a connection of its own. The steps are instr, byte_instr, and byte_instr with the file read through a memory map. All of them query entries_fts by rowid and body. The prescan, the Fast EXISTS test and the RowsFirst body test now select id from entries_fts_content and test c1. The reason is that the full-text table copies every body once more on its way out. So the benchmark no longer times the path the short search actually takes.

I am adding one more step that runs the same memory-mapped byte_instr against entries_fts_content, using id and c1. It sits right next to the existing memory-map row, so the two numbers can be compared directly. I keep the entries_fts rows rather than replacing them, because the comparison between the two paths is the point. I am also updating the comment above the steps to describe the new row. A sanity check worth doing: the new step should return the same ids, in rowid order, as the byte_instr step on entries_fts.